The PDF benchmark for the banded report engine only measures the cheapest possible report: transparent detail rows of three fields, compared with a bare QPdfWriter/QPainter loop. That does not reflect what users actually wait for when they print a table from the report tool. The tool's ordinary layout has a title, a column header with a rule, a five-field detail row, a summary with a row count and a page footer with the page number. I want a second 1,000-page comparison of that layout against equivalent direct drawing, with its ratio reported alongside the existing ones, so overhead in the realistic case becomes visible.

Today the benchmark sets up a single report over 50,000 rows. It has only transparent detail rows of three fields, chosen so that both sides draw exactly the same texts. It times a PDF run with ReportRun against BareRun in wall-clock turns, and times a preview page turn separately. The existing header comment says as much. The cheap case is useful as a floor, but it hides the cost of everything a real report has: title and summary bands, a column header with a bottom frame line, system data for the page number, and an expression doing a COUNT. A user printing from the report tool pays for all of that. So I want a comparison that uses the tool's own layout.

My plan is to leave the existing benchmark untouched and add a parallel one with its own Turns object on the wall clock. Its ratio gets printed as "report/pdf_tool_layout" between the two existing PrintRatio calls. Setup gains a second table with five columns of varied kinds: an integer, CJK names, a real amount, a date and a CJK note. I fill it with a recursive CTE so that creating 45,000 rows stays quick. Each row's DisplayText is cached up front so the bare side draws identical strings. The report is then built the way the tool lays it out, with helpers to add a band at a pixel height and to place a control with fixed bounds and AutoSize off. The column widths and band heights live in pixel constants.

The tricky part is making the bare loop draw the same pages. I shouldn't hard-code rows per page. I believe the engine fits 45 rows on an A4 page here, and I size the table from that assumption. But I derive the real value by calling PreparePages once at setup, reading PageCount from ActivePrinter, freeing it, and dividing the row count by the pages, rounding up. I also report that figure as a counter, so a layout drift shows up in the output rather than silently skewing the ratio.

The bare side mirrors the report at 1200 dpi with zero page margins. It uses the report's font, a pixel factor of 1200/96, and a 100 (tenths of a millimetre) offset converted to device units. On each page it draws the title on page one only, the captions, a rule under them, the slice of rows clamped with std::min at the end, "Rows: N" after the last row, and "Page N" near the foot. Positions won't match the engine pixel for pixel, but the amount of drawing work should. The "Page " text on the SysData and the 'Rows: '+COUNT expression are the engine-side counterparts.

Edge cases: the last page is partial, so end is clamped to the row count with std::min, and the summary condition depends on end equalling the row count. For the footer I compute the y position from writer.height(). ToolReportRun intercepts the PDF viewer hook to learn the written file name, then removes the file, just as ReportRun does. The bare run removes its own file too.

I need <algorithm> for std::min. The header comment also needs rewriting to describe all three comparisons and to frame them as what the user waits for. The benchmark runs a fixed five iterations with manual time in milliseconds. What I want pinned down is that the ratio compares equal page counts and equal text counts.